The alignment commands in the main window pass the target axis around as a bare integer. Any int is accepted, and several places clamp it to 0–2 on their own: the axis letter, the combo-box lookup, and the view's pick setup. That makes it easy to pass a wrong value unnoticed and hard to tell which parameter means an axis. Please make the alignment, flip and pick paths carry a real axis type end to end. Behaviour must not change: X/Y/Z buttons, the target combo, status messages, and the Z default.

Today `startAlignPick`, `applyFlip`, `applyPickedFaceAlignment` and `applyPrincipalAxisOrientation` all take an `int`. `currentAlignTarget` returns an `int` clamped from `alignTargetCombo_->currentIndex()`, or falls back to `alignTargetAxis_`, which defaults to 2. `axisLetter` clamps once more before it adds the axis to `'X'`. The slot handlers pass the literals 0, 1 and 2. The code works, but the meaning of each value is implied, and the clamping is repeated rather than living in one place. The slice code has the same pattern, and so does the rect-snap code, which builds its letter with `u'X' + target` and does no clamping at all.

I want to use the existing `Axis` enum with its `axisIndex` and `axisFromIndex` helpers. Combo indices then turn into axes in one place, and the rest of the code handles only `Axis`. `currentAlignTarget` returns `axisFromIndex(...)` and `axisLetter` becomes `'X' + axisIndex(axis)`. Wherever the UI needs an integer, mainly `setCurrentIndex` on the combo, I convert back with `axisIndex`. The slots pass `Axis::X`, `Axis::Y` and `Axis::Z`. Another option would be to keep `int` and add a typedef, but that gives no compile-time check. The point is that a stray combo index or bool can no longer be passed as an axis without an explicit conversion.

The header declarations must match. The member `alignTargetAxis_` becomes `Axis`, defaulting to `Axis::Z`, which keeps the current default of 2. `OcctMeshView::startAlignPick` and `setAlignTargetAxis` should accept `Axis` and convert internally with `axisIndex`, since the view still keeps an integer for its pick mode and compass. `model_.alignPrincipalAxes` and the rect-snap and flip core calls now receive an `Axis`, so their signatures need a look and probably an update in the same step. The rect-snap status message should go through `axisIndex(target)`. The auto-flat lock axis maps index 0 to X and anything else to Y. While I'm here, the slice code gets a `currentSliceAxis()` helper so that `boundsMin()[axis]` and the slice indicator use `Axis` as well. That depends on the bounds type accepting an `Axis` subscript, which I still need to confirm.

The edge case to watch is the combo's `currentIndex()`, which returns -1 when nothing is selected. The old code clamped that to 0 (X). I need to check that `axisFromIndex` maps out-of-range values the same way, or at least to a valid axis, so nothing produces an out-of-range letter or array index. A related point: the hidden slice indicator used to be sent axis 0 and will now be sent `Axis::Z`. That is harmless only if the view ignores the axis when `show` is false, which I should check. Also, `axisLetter` no longer clamps, so it relies on the enum holding only X, Y and Z.

The picking flow itself does not change. `onFacePicked` and `onArrowPicked` still sync the combo to `alignTargetAxis_`, and `applyArrow` still reads `currentAlignTarget()` before it checks whether a face has been picked. The flip title "Flip 180 %1" and the align status text keep the same letters.

Tests should check that `axisLetter` gives "X", "Y" and "Z" for the three enum values. They should check that `axisFromIndex` and `axisIndex` round-trip 0–2 and handle -1 and 3 the way the old clamping did. The default alignment target should still be Z. Triggering the X, Y and Z flip and auto-align slots should select combo indices 0, 1 and 2 and pass the matching axis to the model.